The preview's row reader lives apart from NameSource and the item types it reads for. A new pattern item type can be added without the reader learning to pass along what that type needs, and nothing fails. The reader should stay in step with the item types, and a test should catch any type whose value it drops.

Today PreviewReader is declared in this preview header, next to the helpers that put a made name into a row. It reads a FileRow into a PreviewRow. It copies the folder name, the file date and today's date only when some item shows them, and it borrows texts rather than sharing them so threads do not fight over a count. Its three flags carry no initialisers. The switches in the pattern code have default branches, so a new PatternItemType compiles quietly even when the reader never fills in what it reads. I move the class into naming/name_compose beside NameSource and PreparedPattern, because an item that reads something new changes both. I give the flags false defaults, add needsToday(), and drop the default branches so the compiler names every switch that a new type leaves out. Numbers outside the enum are still handled after the switch.

This header then keeps only the row-writing part, and its opening comment should point at name_compose for the reader. preview.cpp and preview_blocks still need a look to be sure they reach the class through the include. The test goes over patternItemTypes() with a FileRow whose every field is set. It checks that each type gives a non-empty piece from a full NameSource, and that the same piece comes from PreviewReader(pattern).read(file, ...) for that type.